Two places decide what a typed number looks like: currency parsing and the check that spots a number text too large to hold. Each keeps its own rules for folding full-width digits and signs to half-width. When those rules drift apart, a number one place accepts can be misjudged by the other. Both should share one definition.

Today parseScaled trims the text and then, in the same loop, folds full-width digits (U+FF10 to U+FF19), the full-width point, comma and plus, and the minus forms to their ASCII twins. isNumberText, which is meant to accept exactly what Currency::parse reads regardless of size, repeats that loop by hand on a QString it takes by value. Nothing ties the two copies together, so adding a character to one copy silently breaks the promise in isNumberText's comment. I'll lift the trimming and folding out of the anonymous namespace into a free function declared in currency.h that returns the normalised QString. parseScaled calls it and then checks for emptiness, the same check as before, just on the folded result. isNumberText calls it too and switches to a QStringView parameter. QString arguments probably still convert implicitly, but its callers need a look.

Behaviour should not change. A test should pin that a full-width amount with grouping and decimals parses, that isNumberText accepts the same text, and that an oversized plain number is refused by parse but still recognised as number text. Blank input should still give nothing from parse.